Looking up keys in a profile section goes through a hash table of key names, compared without regard to case. If a file's key names happen to hash alike, building the section's index and every lookup or write into it slow to quadratic work in the number of keys. Reading or setting all the keys of such a file becomes very slow. No choice of key names should make building or searching a section's keys cost more than about n log n. Tests also need a way to count name comparisons, so they can show how the work grows.

Today `IndexOf` walks a section once and hands each key line to `AddKey`. `AddKey` puts line numbers plus one into an open-addressing table hashed by `FoldedHash`, an FNV-1a over the lowercased letters. It probes linearly, doubles the table whenever it would be more than half full, and skips a name that `SameName` already matches. `FindKey` probes the same way. With a fixed, well-known hash, names can be picked so that they all land in one run of slots. Then each insert and each lookup scans that whole run, and the one-pass promise in the header comment turns into n² comparisons.

I could seed the hash or switch to a stronger one. That still leaves behaviour depending on a hash, and it gives no bound a test can pin down. Instead I keep the keys as a sorted vector of `std::uint32_t` line numbers, ordered by a case-folded comparison, `NameBefore`, and find them with `std::lower_bound` through a shared `KeyPlace`. The sort costs n log n and each lookup costs log n, whatever the names are. The vector holds only line numbers and reads names through `Name(lines_[...])`, so nothing is copied. `AddKey`, `FoldedHash`, `table` and `keyCount` all go away.

`NameBefore` must agree exactly with `SameName`: two names that `SameName` calls equal must be equivalent under the order. Both fold only A to Z through `LowerLetter`, and I compare the folded characters as unsigned char so bytes above 127 order consistently. `std::lexicographical_compare` takes care of names of different lengths. Duplicate names must keep the first line in the file, as `AddKey` did. So I use `std::stable_sort`, which keeps file order among equal names, then `std::unique` with `SameName`, which keeps the first of each adjacent run. Narrowing line numbers to 32 bits caps the line count a section index can address; that is probably fine, but it is worth keeping in mind.

`WriteString` has to change too. When it creates a new section, the keys become the single new line. When it appends a key to an existing section, I insert its line number at `KeyPlace(index, key)`, which keeps the order. Insertion shifts the tail of the vector, but that is a memory move, not name comparisons. As before, the new line goes in at or before `index.end`, stepping back over the section's trailing lines. The line numbers already held for earlier keys are left as they are, and none are adjusted. I still need to check that no indexed key line can sit past `insertAt`. The header comment on `SectionIndex` should describe the ordering instead of the hash table.

For testing, I add a file-local counter pointer that `SameName` and `NameBefore` bump whenever it is set. A public `CountNameComparisonsForTesting` sets or clears it. In normal use the cost is a null check per comparison.

The tests should build sections with growing numbers of keys and check that the comparison count grows like n log n, not n², for reading every key and for setting new ones. They should include names that collided under the old hash. They should also confirm that lookups ignore the case of A to Z only, that a repeated name returns its first line, that a key written to a section is then found, and that writing a key into a missing section creates a section where that key is found.